Opening or zooming a metafile with a very large number of records freezes the viewer window. The picture is drawn on the user-interface thread inside the paint handler, so the window stops responding until drawing finishes. Large pictures should be drawn without blocking the window. Meanwhile the view should stay responsive and show that drawing is in progress, then show the picture once it is ready. Closing the window or clearing the document while a picture is still being drawn must not cause trouble.

Today paintEvent in CKelvane compares a CacheKey, made of the cached area, the drawing rectangle and the document version, with the stored key. On a mismatch it calls renderCache, which fills a white QImage and plays the whole metafile into it through an emf::DeviceContext. That happens synchronously on the GUI thread, so a picture of tens of thousands of records blocks painting, scrolling and input until Draw returns.

I plan to move the key into a shared metaview::PictureKey type and add a PictureRenderer that draws from a document snapshot on another thread and reports back with a callback. The cache-area logic becomes currentKey(). Small pictures still render inline through a shared RenderPicture, because a background pass for something that draws in well under a frame would only flicker a busy note. At or above kBackgroundRecords the view sends a request, remembered in m_requestedKey so repeated paints don't re-request the same key, and draws a "Drawing the picture..." note over whatever it still has. When a result arrives, pictureReady throws it away if it no longer matches currentKey(), because a newer request is already on its way. It also updates the cursor once the renderer is idle. A public PictureReady() tells whether the cache matches the current key, and it is trivially true when there is no picture.

The renderer is a member, so it is destroyed with the view. Its destructor probably has to wait for or cancel the job so the callback never reaches a dead view. I still need to check how that callback reaches the GUI thread. A test should open 25000 rectangles and check that a repaint returns with PictureReady() false. It should then check that the picture later becomes ready and shows a drawing, and that clearing the play list and closing windows mid-render is handled cleanly.